When a map loads, the real entity factory builds nothing for any kind. Every prop, pickup, door, switch, the save switch and the model prop stay bare records with no entity. Only the object tests see real objects, and they get them from a private factory in the test file that maps kinds to classes. The game should build these objects itself. Keeping a copy of that mapping inside a test is wrong, because it hides the gap and can drift away from what the game actually does.

Right now MapEntityFactory::CreateByKind checks the kind range and then always returns nullptr, so its Create answers nothing for every type. The object test world gets around this with a local KindFactory. It overrides Create, turns the type into a kind with MapEntityKindFromType, and switches over the kinds: switches, the lowering and raising blocks, doors, gates, hut, furniture, scroll, sign, bridge, obelisk, the save switch at 22, the black gate, the coin, cooler, collectable, key, sword, electric sword, roof and model prop at 63. That means the tests exercise a mapping the game never uses.

I'm moving that switch into CreateByKind itself. It also picks up the pickups the test copy left out: axe, fire sword, ice sword, dress and the Quillowen sword at 44, 45 and 47–49. The kinds that still have no class (pushable props, trees, townsfolk, creatures) fall through to nullptr, so their map objects stay records. Once that is in place the test world can simply hold a plain MapEntityFactory and drop KindFactory completely. I prefer that to keeping the test subclass, because then the tests exercise exactly what a loaded map gets. In the test file the PlayerStats include also goes after the PropTable include. It stays in the file because it is still needed there.

The kind-conversion test needs updating. It currently expects Create to give nullptr for every row, and it lists 63 among the kinds CreateByKind rejects. It should now expect objects only for kind 63 (the model prop) and kind 22, and check that each built object's GetKind matches the row's kind. The 21→23 row should still pass CanCreate while building nothing. Kind 63 leaves the list of kinds that give nothing. A render test of the orchard, with its lit fire and its switches, would show that the objects really appear on screen once the map is loaded through the plain factory.